The Communication Settings dialog and the Settings property sheet are tied to the main window: they take the frame, read its channel, and push changes into it themselves. That makes them hard to build or test without a whole window. The dialogs should stand alone, working from the settings handed to them and reporting the user's choices back. The window keeps applying those choices as it does today.

Today CCommSettingsDialog takes a CMainFrame& and keeps it in frame_. It reads the channel's current port, line settings and flow control from it, and on OK it writes to the channel, the profile and the main window. CMyPropertySheet likewise takes the frame as a pointer, or nullptr when no frame is wanted. The coupling runs the wrong way. The new header has the comm dialog take a Profile&, a CommSettings copy of what is in use, and a callback for the device the next open uses. It raises PortChosen when the port list changes and exposes Result(). The sheet instead takes an optional font in use, so the tests pass std::nullopt where they used to pass nullptr.

Behaviour has to stay the same. A port change should still move the frame at once. Cancel should keep the profile but not the frame. Flow control should last for the run only. So the frame-side wiring moves into a frame wrapper, FrameCommSettingsDialog, and into SettingsCommands::Connect for the sheet. This context-help test should build the comm dialog through that wrapper, so F1 and the per-control help tables are still checked on the dialog the app actually shows.